The fax decoder's two-dimensional paths have only round-trip coverage, and that coverage never stresses long runs of vertical-zero codes. Lines that repeat the line above with hundreds of colour changes, lines that begin black, and lines that end black at the very last pixel are all exactly the cases a faster V0 path could get wrong. I want a test that round-trips such pages through the 2D codings and reports the first differing pixel, so speed work on the decoder cannot silently corrupt pages.

Today the decoder tests round-trip every coding over general patterns, and busy lines are covered only by the uncompressed-mode test. Nothing builds pages where consecutive lines are identical or nearly identical, which is where a 2D coder emits long unbroken runs of V0 codes. A stripe line two pixels a period across 1731 pixels has hundreds of changes, so the run of V0 codes is longer than the reader's 64 bits. A batch-decoding path for V0 would have to refill mid-run there.

I'm building three images per width. The first is stripes that start black at pixel 0. The second has lines black only at width/2 and at the last pixel; width/2 is skipped when the width is 4 or less. The third has period-3 stripes shifted right by one pixel every fourth line, so V0 runs are broken by other vertical modes. The last-pixel case matters because a V0 run must stop at the width, and the following line's codes also begin with 1 bits, so an unbounded loop would run into them. Widths 1731, 64, 65 and 2 cover a long line, word-aligned and one-past-word widths, and a degenerate tiny line.

Each image is encoded with mode pairs {1,1}, {1,11}, {2,2} and {4,4} and decoded with the second value. I assert errorCode is zero and that the image matches, printing width, mode and test::firstDifference. A separate test for drawing change lists is being added in another file; this test pins the end-to-end decode.